The client table still has no managed test and no writer on any row. Because of this, the app cannot tell whether a detected client is already pointed at orvel, and it cannot write configuration for any client. The managed checks and the first writers are now ready. They should be connected to the table. Every client that has a check should report its managed state. Claude Code and Codex should also become writable. The file paths each row lists should match the files those checks and writers actually read and write, so the table cannot drift from them.

Right now each row passes nullptr for both the managed test and the writer, just as the comment above allClients() expects "until they exist: see row()". That means the table only knows identity, Paths and detection. The managed predicates now live behind clients/managed.h, and the writers for Claude Code and Codex, buildClaudeCode and buildCodex, sit behind writers/orvel.h. So the work is mostly wiring. Each row gets its managed function, for example claudeCodeManaged, codexManaged, opencodeManaged and chatboxManaged. The two writers go only on claude-code and codex. Claude Desktop, OpenCode and the rest keep a nullptr writer for now, because promising a write the app cannot perform would be wrong.

The awkward piece is claudeCodeSettingsPath. It is defined here and declared in the table's header, and that header's own comment calls it "the one file Claude Code's writer and managed test both look at". If the writer and the managed test need it, they would have to include the table header, while the table in turn includes them. That is a loop, and it puts a path helper in the wrong layer. I'll take the function out of this file and out of the table header, and put it somewhere lower that those files already depend on, probably next to the other path helpers. The claude-code Paths lambda still calls it, so I need to confirm it resolves through one of the headers this file includes. Its behaviour has to stay exactly as it is. It prefers .claude/settings.json. It falls back to .claude/claude.json only when settings.json does not exist and the legacy file does. When neither exists, it still returns settings.json, so a fresh install gets created in the right place.

Codex has a similar drift problem. Its Paths row spells out "orvel-model-catalog.json" as a literal, while the writer produces that same file. I'll replace the literal with kCatalogFileName from writers/orvel.h. That way, if the writer ever renames the file, the table follows without anyone remembering to change it. The config.toml and auth.json entries stay as they are.

A few rows whose managed and writer arguments I'm not touching need a look before I'm done: dsh, minimax-code, trae, and anything after them. The header says there are eighteen rows. I should check whether a managed test exists for each of those clients and wire it in if so, rather than leaving some rows silently unmanaged. I also need to confirm the function signatures from managed.h and the writer type match what row() expects, since a mismatch there would only surface as a compile error.

On the test side, the TOML round-trip tests currently carry their own __has_include dance for toml++. That logic skips on the Windows cross build and errors out natively if the library is missing. With a Codex writer that emits TOML, more tests will want to parse TOML output. So that block should move into a shared support header that any test can include, with the same skip and error rules.

Tests should pin down several things. Every row that should be checked has a non-null managed test. Exactly claude-code and codex have writers. The Codex Paths list contains kCatalogFileName. The Claude Code settings path prefers settings.json, falls back to claude.json only when settings.json is missing and the legacy file exists, and otherwise returns settings.json. Ideally there is also a check that what buildCodex writes parses back through toml++ where it is available.